Camera and lens descriptions built from photo metadata come out wrong in a few cases. When a camera model repeats the first word of the make, the joined name can be mangled or doubled, because the make's raw spelling and its tidied spelling don't always line up. Lens lookups that return several candidates joined by a lowercase " or " are shown as if they were one real lens name. Printed aperture values that are only a bare number, which is a table code rather than an f-number, are reported as apertures. Each case should give a clean, honest answer or none.

In `Camera`, after the full tidy make fails to prefix the model, I take the first word of the raw `make` and test whether the model starts with it. I then splice the tidy make's first word onto `model.substr(first.size())`. That mixes two spellings. If the raw first word and the tidied first word differ, the test can miss a model that repeats the tidy spelling. When it does match, the cut is sized by the raw word, not by the word put in front. I want to use one word throughout: the first word of `tidy`, for the prefix test, the cut and the replacement. The old code guarded against an empty word list. `tidy` is known to be non-empty at that point, so `Words(tidy)[0]` should be safe. I still need to check that `Words` cannot return an empty vector for a non-empty tidy string, such as one made only of spaces.

`LensName` already rejects "*OR*" candidate lists, but some tables join candidates with a plain lowercase " or ". I add that as another reason to refuse, so such text is never treated as a lens name. I keep the spaces around it so that lens names that happen to contain the letters "or" inside a word still pass.

`PrintedAperture` currently strips an optional F and an optional slash and then parses whatever remains. A bare "35" from a table that prints a code therefore becomes an aperture of 35. I now require a leading F or f and return nothing otherwise, then skip the slash if one follows. The existing zero check and the 0–1000 range check stay as they are. In `FocalRange`, the local named `tele` shadows the `tele` parameter. I rename it to `far`; the output does not change. Tests should cover:
- a make whose tidy first word differs from the raw one, with a model repeating it;
- a lens text such as "A or B";
- a printed aperture given as a bare number;
- "F2.8" and "f/2.8".